The SELECT run tests keep a private copy of the routine that reads every row of an open dataset back as text. It joins columns with '|' and writes NULL as "~". The UPDATE/DELETE test support has its own copy with the same body. Two copies of one helper can drift apart, and new SQL tests would likely add a third. I want a single shared way to read a dataset's rows as text, available to all the SQL engine tests. The SELECT tests should use it and keep asserting exactly what they assert today.

In the SELECT run test file there is a file-local function, RowsOf, inside the sql_select_run_test namespace. It walks an open TDataSet from First until Eof. For each row it joins every field with '|', writes "~" for a null field and otherwise the UTF-8 form of AsString. The fixture's select helper uses it, and so do the open-path test and the master/detail test. The row-change test support has a DataRows function with the same body. The SELECT file already pulls in ddl_table_test_support through a using directive, and the row-change support builds on that same support header.

The natural fix is to put the helper in the DDL table test support header, next to Contains, under the name DataRows. Then it is visible to everything that uses that namespace, and both private copies can go. I take the row-change support's name rather than RowsOf because that code already calls it DataRows, so those callers need no renaming. The other way would be to have the SELECT tests include the row-change support and use its DataRows. That would tie SELECT tests to UPDATE/DELETE helpers they have nothing to do with. The lower-level header is the right home.

In this file the work is simple: delete RowsOf and call DataRows in the fixture helper, in the open-path test, and in the three checks of the master/detail test. The behaviour has to stay byte-for-byte the same: the same separator, the same "~" for NULL, and iteration that starts at First. The open-path test depends on that last point. It reads field A on the current row before listing all rows, and the listing rewinds the dataset. The empty case also matters: a detail with no matching rows must still give an empty vector.

The row-change support has to drop its own copy, or the unqualified name becomes ambiguous wherever both namespaces are in use. That header probably reaches the shared one through its using directive. No new test is needed. The existing SELECT expectations, such as "5|~" and the master/detail row lists, are what show the shared helper behaves the same as the old one.